The captured-key field in the key dialog can be presented to assistive technology as a plain caption rather than the editable field that receives the key. Screen reader users should hear it as an input, and keyboard navigation through the dialog should stay predictable.

Today `createKeyDisplay` builds the `QLabel`, sets its focus policy and calls `setAccessibleName`, and only then calls `SetAccessibleRole(display, QAccessible::EditableText)`. Setting the name probably makes Qt ask for the label's accessible interface so it can announce the change. That interface would be created with the default label role and possibly cached, so the later role override may never reach it. I still need to check how `SetAccessibleRole` hooks in to confirm this. The fix is to apply the role right after the label is created, before any property that might query the interface.

I could instead reset or recreate the interface after all the setup, but that is more fragile than just getting the order right. The existing check that the accessible name reads "Captured key: " plus the key must still pass. A test should step through the dialog with the keyboard. After a key is taken, Tab goes to the capture-again button, then to `msgBoxYesBtn`, and the dialog stays visible. Shift+Tab returns to capture-again, and Return clears the taken key and puts focus back on the display. A direct check that the display reports `EditableText` would pin down the role itself.